The scan-code captions and problem notices on the wallpaper still come out in English whatever language the app is set to. These are "Scan to call" and "Scan me" under the code, the notice that the contact has no number to dial, the one that a URL must start with https://, and the one that the code does not fit below the strips. The rest of the interface is being translated. These strings should follow the chosen language too, so a non-English user gets one consistent wallpaper and clear guidance.

Today `WallpaperCode::of` writes fixed English literals into `caption_` and `problem_` for both QR kinds. For Tel it uses the dialable-number case and the no-number case. For Url it uses the allowed-URL case and the bad-address case. `placeOn` also sets a literal `problem_` when `QrCode::encode` fails or `codePlace` finds no room. Nearby code is moving to `platform::translate` with a per-file context, and `fillIn` where text must be filled in. These strings are all whole sentences with nothing to insert, so I can wrap each one in `platform::translate("WallpaperCode", …)` at the spot where it is assigned. I will keep the English source text exactly as it is, so existing catalogs and any tests that match on it still work.

This differs from the region-name and design tables elsewhere. Those are static data marked with `QT_TRANSLATE_NOOP` and translated on use. Here the text is assigned inside functions, so translating directly at assignment is the simpler choice. The translation happens at call time, so the language in effect when the code is built or placed is the one used. I need to check that whatever shows `caption_` or lists `problem_` does not translate it a second time. A test should confirm that the English output is unchanged for each branch. With a test catalog loaded, it should also confirm that each caption and problem comes back translated under the "WallpaperCode" context.